The command-line renderer prints Qt's remarks about the environment (for example, a missing runtime folder on a server) to the terminal, which is noise to the user. Only real warnings and errors should reach stderr. Waiting for effect workers to finish should also stop busy-polling with sleeps, and should use the same waiting approach as the tests and the benchmark.

Right now `Render` waits on the `EffectRunner` by looping while `ActiveWorkers() > 0`. Each pass calls `processEvents` with a 20 ms budget and then sleeps 2 ms. The benchmark and `WaitFor` in the test utilities each carry their own copy of this loop with different timings. The dispatcher now has a shared `UiDispatcher::RunUntil`. It runs a real `QEventLoop` and checks the condition on a timer, so the workers' queued calls keep being delivered and the thread does not sleep blindly. I use it here with its default poll interval and no timeout, which matches the current loop: it also has no timeout. The final `processEvents` after the wait stays, so calls posted last are still drained.

For the noise, I install a message handler at the very start of `main`, before `QGuiApplication` is constructed, so messages emitted while the application starts up also go through it. The handler drops debug and info messages and any text that begins with "QStandardPaths:". Everything else is printed to stderr. A test should check that a warning still appears on stderr, and that a QStandardPaths note does not.